When a VPK directory file fails to open, the archive reader only reports "nothing", whatever the cause. The game file reader cannot tell a file that is missing, not a VPK or has a broken directory from one that merely exceeds our own size or entry limits or ran out of read budget. The engine does not mount the first kind, so it holds none of the game's files. The second kind probably does hold files we simply do not know. Opening an archive should report why it failed, so callers can treat those two kinds differently.

Today `TVpkArchive::Open` returns `std::optional<TVpkArchive>`, and every failure becomes `std::nullopt`. That covers a header that does not read or has the wrong signature, a version other than 1 or 2, a tree size over `MaxVpkTreeSize`, a budget that `Spend` refuses, a tree that cannot be read, and any failure in `ReadTree`. `ReadTree` is just as blunt: it returns `false` for a malformed entry, for reaching `MaxVpkEntries`, and for a budget that no longer `Holds()`. The information the game file reader needs is lost at each of those points.

I will give the failures names in an enum: Missing, NotVpk, Damaged, TooLarge and BudgetPassed, plus None for success. A small free function will say which of them mean the game loads nothing from the archive, namely Missing, NotVpk and Damaged. `ReadTree` will return the enum instead of a bool. An out-parameter for the error would also work, but `Open` has many callers that already write `if (!archive)`, `*archive` and `archive->`. A result class holding a `std::variant<TVpkArchive, TVpkOpenError>`, with an explicit bool conversion, `*`, `->` and `Error()`, keeps those call sites almost unchanged. The variant needs `TVpkArchive` to be complete, so I will forward-declare the result class above the archive and define it after.

The order of the checks matters. A missing file should not look like a non-VPK, so I will check `is_regular_file` first. I will split the version test from the tree-size test. Before comparing the tree size with the limit, I will compare header plus tree size with the real file size. A tree that claims more than the file holds is cut short, so it is Damaged even when its claimed size is also past the limit. Otherwise a corrupt size field would read as TooLarge, and the reader would assume the archive might hold real files. A header too short to read probably comes back from `ReadFileRange` as nothing, and I will treat it as NotVpk. A tree read that fails after these checks is Damaged.

The tests need to follow. The round-trip test should check that `Error()` is None on success. The damaged-archive cases should each carry their expected reason. Empty, cut header, wrong signature and version 3 should give NotVpk. Tree past the file, cut entry, missing terminator and preload past the tree should give Damaged. The old "tree size past the limit" case should be renamed, because that size also exceeds the file and now gives Damaged. I also want tests for a missing path giving Missing and for a tight budget giving BudgetPassed. A test for TooLarge needs a real file at least as large as the tree it claims, or too many entries.

The game file reader has to change with this. It should keep the result it gets from opening each archive. When an archive fails in a way the game also refuses, it should treat that place as holding nothing. When the failure is TooLarge or BudgetPassed, it should report the file as possibly unreadable rather than absent. Other callers of `Open` still need a look to confirm they compile against the new return type.